The scene frame step mishandles requests that arrive while it is running. An add requested from another add's start-up call waits a whole extra frame. A removal requested by a destroy callback during a removal is also put off to the next step. A close-all from a start-up call is deferred to the end of the step, even though nothing is being walked at that point. Worse, a destroy callback that closes every scene during a shutdown runs in the middle of that shutdown's walk over the agent infos.

Requests made during the step should be handled in that same step, without duplicate adds, and a close-all should wait only while a walk is actually under way. Tests should pin all of this down.

At present `Scene::ProcessRequests` holds one `WalkGuard` for the whole step. Before running the adds, it swaps `pending.mAdds` into a local vector. The removal names are copied into a local `DCArray` and `pending.mRemoves` is cleared before any `Shutdown` runs. As a result, an add that a start-up call asks for lands in the now-empty pending list and waits for the next frame. A `SceneRemove` from a destroy callback does the same. A `SceneRemoveAll` from a start-up call or hook is deferred because the guard is still up. `Shutdown` itself takes no guard, so a destroy callback's close-all runs inside the shutdown's walk over the agent infos, including transient ones it is about to visit.

My plan is to work the lists off in place. For adds, I index into `pending.mAdds` and copy each entry before using it, because a start-up call can append to the vector and reallocate it. The list is cleared only at the end. An add for a name already in the list, whether handled or still waiting, is refused. For removes, I loop over `pending.mRemoves` by index, re-reading `mSize` each time, so a name appended during a `Shutdown` is reached in the same pass. The list is then cleared after the loop.

The single step-wide guard goes. Instead, I put `WalkGuard` exactly where something walks:
- around the loop over open scenes that calls `DeleteQueuedAgents`;
- inside `DeleteQueuedAgents` itself;
- at the top of `Shutdown`.

The alternative of keeping the step-wide guard and adding one to `Shutdown` would still wrongly defer a close-all asked for by a start-up call. Those calls and the hooks walk nothing, so their close-all can happen at once. Guarding per walk is also the shape the existing guard suggests.

There are edge cases to think through. A close-all from A's start-up call closes A at once. The `EngineOnSceneOpenFinished` hook that follows must still be called, and `SceneIsActive` should report false there. A later add in the same step, B, must still open, because the add loop only reads the pending list and does not depend on A. A close-all from a destroy callback inside `Shutdown` must wait for the outermost guard. The script's own close-all then has to end with every scene closed and every agent gone, and the callback should run only once. Probably nested guards already just count depth, which I still need to confirm in the guard's destructor. For a queued deletion whose destroy callback closes everything, the guard around the delete loop holds the close until the loop ends. After that, no scene is open and the agent info is gone.

In the tests I move the old "close from the start-up call" segment out of the close-all-inside-the-step test. That test keeps only the outside-a-walk case, which needs `Setup` defined on its own now.

A new test, `RequestsMadeDuringTheStepJoinItsLists`, queues B with `AddMore()` and C with `Start("c1")`. `AddMore` asks for B, C and D. Only D should join, and C's own `start c1` should run rather than c2. The pending adds end up empty, and a second step prints nothing. The test then opens A, gives its agent a destroy callback that removes B, and removes A. Both A and B close in one step, C stays open, and the removal list is empty.

`CloseAllFromAStartupCallClosesAtOnce` pins the "open false", "added true" output. `CloseAllFromADestroyCallbackWaitsForTheShutdown` pins the count of one close, the agent list size, the vanished agents, and the queued-deletion case.